Three places in the database layer each handle a named savepoint by hand: the MNN key refill, the word-form index rebuild and the search index change. Each one has its own release, rollback-to-and-release on error, and its own log line when the rollback fails. The pattern should live in one place and be tested, so that a failed step undoes only its own work inside a caller's transaction.

Refill, InSavepoint in the form index code and InSavepoint in the search index code all do the same thing. They exec "savepoint X", run the work, release it, and on any exception roll back to X and release it, call LogCaught with a message naming the change only if that rollback fails, then rethrow. The copies differ only in the savepoint name and the words in the message. I'll add a Savepoint class next to Transaction: the constructor opens the savepoint, Release() keeps the work, and the destructor rolls back and releases unless Release ran. The destructor swallows and logs its own failure, so it never throws during unwinding. The log text becomes "откат изменения " plus the `what` argument. For the form and search indexes that text comes out the same as now, but the MNN message moves from "откат заполнения ключей МНН" to "откат изменения ключей МНН".

The test needs an outer Transaction. Inside it, one savepoint inserts a row and then fails on a missing table, and a second savepoint with the same name succeeds. After commit, only the outer row and the second savepoint's row should remain. That checks both the partial undo and that the name can be reused.